Some declarations and definitions in the label-model code, such as the two ChooseStateDurations overloads, are wrapped and aligned differently from the project's configured formatter. Bring them into line with the formatter so the formatter-check stops flagging them and later diffs stay clean, with no change in behaviour.

Right now both ChooseStateDurations overloads break their parameter list after rho. That leaves the remainder parameter, and speed where there is one, on a second line, even though more of the signature would fit within the column limit the formatter seems to use. In the header, the trailing comments on logPitch, logVolume and speed in LabelModel are aligned to a shorter column than the comment on totalDuration. A formatter that aligns consecutive comments would line all four up together. So this is not a logic problem. The code just drifted from what the formatter produces, probably from hand edits.

I'll re-run the formatter and accept its output rather than hand-tune the wrapping, so the next run leaves these lines alone. The header declarations and the source definitions have to change together so they keep matching. The five-argument overload still forwards to the six-argument one with speed 1.0, and the function bodies stay the same. No new test is needed beyond the existing build and tests passing, plus a clean formatter check.